The Python `Graph` builder has several gaps. `add()` returns `None` even though its docstring promises the graph back for method chaining. There is no way to give a node fixed parameters that reach its function on every call. There is no way to add a node that waits for all open branches to finish, so users need a `join()` method with the same arguments as `add()` and an optional `params` mapping on both. Passing a graph as its own branch should fail with a clear error. The class should report itself as `corvane.Graph` rather than `builtins.Graph`.

Today `graph_add` matches four arguments: function, label, inputs and outputs. It reads the label as optional text and checks that the builder still exists. It then converts inputs before outputs through `mapping_argument`, which returns an empty list for a missing or `None` value and otherwise calls `parse_mapping`. It wraps the callable with `node_function_for`, which falls back to `NodeFunction::noop()`, and calls `builder->add`. Finally it returns `None`. `graph_branch` checks that the argument is a `Graph` and takes an `ExclusiveUse` on both graphs, but it never asks whether the subgraph is the graph itself. The type spec names the class `builtins.Graph`.

Several things are missing. The docstring says `add` returns self, but the code returns `None`, so chained calls break on the second call. Per-node parameters cannot be expressed at all, even though the node-function side already threads a params context into `call_python`. There is also no Python entry point for a join node that depends on every node nobody else depends on yet. A graph passed to its own `branch` goes on to take a second `ExclusiveUse` on the same state. That probably surfaces as a confusing "in use" error, or worse. It is better to reject it up front with a `ValueError` saying a graph cannot be its own branch.

`add` and `join` take identical arguments and differ only in which builder method receives the node. So I want one template, `add_node`, that takes the parameter table and a `place` callable, rather than two copies of the body. A lambda forwarding to `builder.add` or `builder.join` keeps the two entry points tiny. Both methods share one rule: every conversion happens before anything touches the builder, so a malformed `params` or `outputs` adds no node. The function, inputs, outputs and params conversion moves into a shared `node_arguments` helper that returns a `NodeArguments` bundle, replacing the two local helpers here. The params conversion can rest on `context_from_mapping`, which accepts a dict or any `collections.abc.Mapping` and raises `TypeError` for other types or for non-str keys. Both methods return a new reference to `self`.

Some edge cases need care. `params=None` should mean no settings. The old code converted inputs before outputs so that when both are malformed the inputs error is the one reported, and I need to check that `node_arguments` keeps that order, with params after both. The label is still validated before the built-or-consumed check, and that order stays. `parse_mapping` now also accepts plain strings in a list, meaning the same name on both sides. That widens what `inputs` and `outputs` accept through both methods.

Other pieces have to line up. `builder::Graph::add` and `join` must both accept the function, label, inputs, outputs and settings in that order. `join` needs a docstring and an entry in `graph_methods`. The `add` docstring gains `params`. Renaming the type to `corvane.Graph` changes its `__module__` and `repr`, so anything comparing against the old name needs a look.

Tests should cover these points:
- `add` and `join` return the same graph object, so chaining works.
- `params` reaches the function as its second argument.
- Non-mapping `params` or non-str keys raise `TypeError` and leave the graph without a new node.
- A join after two branches runs only after both branch tails.
- `g.branch(g)` raises `ValueError`.
- `type(g).__module__` is `corvane`.